When a scan finishes, each drive's report does its file work in ways that can stall the main thread: the machine's details (system release, host name) are probably read from files on it. The file name's moment and the header's "Generated" moment can also disagree. Reading and writing should stay off the main thread, with one consistent moment per report.

Today `writeScanReport(drive)` builds the report text with `DriveReportGenerator::generate(*drive, index, Trigger::scan)` on the main thread. It then hands only the saving to `runInPool(WorkPool::userInitiated, ...)`, which stamps the file with its own `QDateTime::currentDateTimeUtc()`. Whatever `generate` learns about the machine, probably the system release and host name read from files, is read per drive on the main thread. The timestamp in the header and the one in the file name are taken at different instants.

I will have `scanForDrives` read a `DriveReportGenerator::Context::current()` once on the background pool and pass it by value to each `writeScanReport`, so the declaration gains a `Context machine` parameter. Each report sets `machine.generatedAt` once, uses it for the text and for `saveReport`, and saves on `WorkPool::background`. The text stays on the main thread because it reads the drive. A test should check one file per drive, listed in list order after the scan's complete entry. Each file name must match its header's Generated line, and each header must carry Trigger Scan and the host name.